Loading a whole-lines file and loading one column from a file each carry their own copy of the memory check and the failure wording that names the file and reports how many entries came in before memory ran out. The two copies can drift apart. Both paths should report failures in exactly the same words.

LoadListFromFile calls refuseLoadBeyondMemory, records list.count() as before, and then runs appendEntriesFromFile inside a try. A std::bad_alloc becomes a Failure saying "Out of memory: %1 entries of %2 were loaded and the rest was not.", using list.count() - before and the native path. Any other Failure gets ": " and the path appended. loadListOrColumn repeats that whole block around appendColumnFromFile, and it pulls in QDir, <new>, load_memory.h and list_view.h only for that block.

I will move the block into one function that takes the list, the path and a std::function<void()> doing the actual appending. Both callers then pass a lambda. A lambda fits better than a flag choosing between lines and columns, because the column call needs delimiter, column and header, which the shared code should not have to know about. The comment explaining why the file is named moves to the declaration in the header, and the header needs <functional>. The column file can then drop the includes it no longer uses. Tests should check that both paths give the same out-of-memory count and the same path suffix on failure.